When a text grid is saved and opened again, the pieces no longer show the way the player saw them: how each piece was turned or mirrored is not kept. The reopened grid should show every piece exactly as it was turned before the save. It must also never show a piece in a position the grid's rule does not allow.

The text writer now records how each piece is turned, in a line holding quarter turns and a mirror flag per piece, written only when some piece is turned. The reader checks each number's range: 0 to 3 for turns and 0 or 1 for the mirror. It does not know whether the grid's rule allows a given turn, and it sets the values before the rule is settled. So ApplyGrid copies staged.Lists into grid.Lists with whatever turns were read. A hand-edited file, or one written under a different rule, could then show a piece lying in a way that cannot happen. I want one check after the grid's variant and lists are in place, which is where AllowedPieceTurns can ask the finished grid. It goes after grid.Lists is assigned and before the cells are compared. It resets Rotation to 0 when the rotation is out of range or its bit is not set in turns.Rotations. It resets Mirror to 0 when turns.Mirror is false.

I drop disallowed turns quietly and do not fail the read. The file is still usable without them, and the reader warns and moves on in similar cases. The sweep tool's new SeenDifference check compares each piece's Rotation and Mirror before and after the save. It should show that generated grids keep their turns. A test should also cover a file that asks for a mirror or a rotation the rule forbids, and confirm the piece opens unturned.